The benchmark tool can't measure how long a simulator reply takes to reach each front end's view (the live home a screen reads, the MQTT state message, the page's state message) compared with the channel handling that reply. That cost needs its own selectable mode, with a sensible default count.

Today the bench's main dispatches on the first argument to channel, store, import, soak, refresh or mqtt, and takes an optional count as the second. Soak defaults to 10000 and mqtt to 2000 when the count is zero or missing. Nothing times the fan-out of one reply into every consumer's view against the channel's own handling of it. I'll declare runLiveBench(int presses) in a new header, implement it in a matching source file, and register it here as "live" next to the others. I'll use the same exchanges > 0 ? exchanges : default lambda so the mode behaves like its siblings.

The default is 200 presses, smaller than soak or mqtt. That is probably because each press drives several front-end paths. A non-positive count falls back to 200. I'll also extend the usage comment with "live", and the new source file needs adding to the bench target's build. A check should confirm that "live" selects only this bench.